When both players announce the "undo" feature, the opponent's undo request should not quietly lapse on a timer. It should stay on screen until this player accepts it or plays on, or until the peer withdraws it. Today every offer fades out by the clock, so a grant can arrive too late and be dropped, and a bot waiting on an answer can stall.

Right now the Instance keeps only the own side's request: undo_request_pending and undo_request_ms. The peer's offer lives in the scene alone. It is a visible accept button with an undo_offer_ms timestamp, and undo_offer_open checks it against UNDO_OFFER_MS. When both sides speak the words-based answer, the open offer needs a flag of its own that does not depend on the clock. So I'm adding a bool undo_offer_pending to Instance, next to the request fields. It defaults to false, and with a peer that speaks only the game's protocol it stays false, because those offers keep lapsing by the clock. Several places will read it. Open and accept go through open_undo_offer and the accept click. The cursor refresh stops hiding the button while the offer is pending. Sending a line that plays on declines the offer first, and an incoming rule line from the peer closes it.

The copy routine for scratch instances must carry this flag. Its doc comment needs to say so, and it also needs to say that whether offers are answered in words is carried over, which depends only on the peer's "undo" feature because a scratch instance sends no digests. Without that, a scratch click on the accept button would decide differently from the real instance. A test should show that a copied instance with a pending offer accepts the offer past UNDO_OFFER_MS. It should also show that without the feature, the flag stays false.